The analysis session and the main-window command logic depend on the whole frmMain class just to reach its tree, buttons, menu items and toolbar. Neither can be built or tested without the full main window. They should need only those controls and a plain widget.

Today AnalysisSession holds a frmMain& and reaches straight into its public members: trvAnalysis, txtCurSiteKey, mnuRunAnalysis. It also hands the whole window to MainCommands, which only toggles buttons, menu items and toolbar actions. The cause is that those members, the ToolbarButton enum and toolbarButton() are declared in frmMain.h. Any code that touches one control therefore includes frmMain.h, along with its QMainWindow, CommonDialog and slots. I'll move the controls into a separate MainWindowControls that frmMain also inherits from, so the members keep their names and frmMain's own code is unaffected.

The session still needs a widget. It uses one for PointerGuard and for setWindowTitle, and that is all it does with it, so a QWidget& is enough. I'll pass the window and the controls separately rather than add a cast inside the session. I'll add window() and analyses() accessors so callers stop going through frmMain. The frmMain constructor, or whatever builds the session, has to pass *this twice. MainCommands switches to MainWindowControls&.

A test should construct an AnalysisSession against a bare QWidget plus a hand-built set of controls. It should check that newAnalysis sets txtCurSiteKey and adds the tree group, and that setState enables the expected buttons.